The masking timing test does not yet exercise URLs nested inside other URLs. That gap matters now that the masker also reads libcurl's view of a login and looks into URLs carried in another URL's query or fragment, both as written and percent-encoded. Long lines built from such nestings should be covered, so that any slow path shows up against the 10 ms per 64 KB goal.

The timing file's kRuleCases lists lines built against the URL and name rules, for example credentials by name followed by URL logins at 64 KB and 256 KB. Each figure is held to at most 10 ms per 64 KB of a line. The masker is gaining readings of URLs inside other URLs' queries and fragments, both as written and percent-encoded. It also gains libcurl's reading, which takes one to three slashes after the scheme's ":". The header says fallback searches are shared across nested URLs so that the text is read once between them. That claim is exactly what a timing case should check, because a line of deeply nested URLs could otherwise be rescanned once per level.

I'm adding rows to kRuleCases. The first repeats "https://h:1/?r=" at 64 KB and 256 KB, so each URL nests in the previous one's query and each carries a port. The second is the same nesting percent-encoded and ended by "u:p@h/", so a login and "@" come last and only the decoded layer sees the structure. The third mixes a one-slash URL, a three-slash URL and a "\" with logins in queries and fragments. It tests the libcurl reading and the fallback together. I'm also updating the header comment to mention the nested URLs.